The byte buffer that gathers a line or record running past the reader's buffer is called "Spill". That names one use, not what the type is, and it is easily confused with the symspill tool and the many variables named spill. It needs a name that says what it holds, with behaviour unchanged.

In this reader, line_ is a std::optional<kit::Spill> built in place. It holds a line that runs past the reader's buffer. The type itself is a non-copyable block of bytes that it frees with std::free, and that kit::Reader grows without holding the line twice. Nothing about it is tied to spilling. The name describes the role one caller gives it. It also reads badly beside the symspill namespace, its spill() function and the locals called spill. So I am renaming the class to GrowingBytes and its header to stream/growing_bytes.hpp. I am not adding a type alias that keeps the old name alive, because that would leave two names for one thing.

This is purely a rename, so every user has to move with it. That covers the include here and the member's type. In Reader it covers the requires clause on read_line, append_line, the append overload, the explicit read_line_across instantiation and the comments that name the type. It also covers the scriptdata FileReader signatures, walk_symbols, the symspill converter and the ReadLine test. Locals named spill can keep that name, since it describes their role there. No new test is needed. The existing ReadLine test, which checks that lines gathered in the renamed type match plain copies across buffer fills, together with a clean build, pins down that nothing changed.